Pages that set a background picture, through BODY's BACKGROUND or background-image, show only the background colour. The viewer records the picture's name but never fetches or draws it. Roll-over images do not react when the mouse moves over them. Animated GIFs stay on a single frame. The viewer should load the page's background picture and tile it behind the content. It should also repaint a roll-over image as the pointer enters or leaves it, and keep animated GIFs playing while they are in view. Without this, many ordinary pages look broken or static.

Today the section list keeps the background as a plain string, BackBitmapName. Reset clears it, CopyForPrinting copies it, and SetBackBitmap assigns it. The viewer carries a FIXME saying the picture is drawn once the image code loads pictures. I want the name replaced by a background-image member, BackImage, that holds the source and can fetch and decode the picture through the same picture source the image objects use. For that, the picture source's waiter list has to accept a general waiter type instead of TImageObj only. That is simpler than keeping the name and having the viewer load a bitmap on the side. The side approach would skip the existing cache and waiter plumbing. SetBackBitmap, Reset and CopyForPrinting then all go through BackImage.SetSource. The destructor also clears the source after clear(), while Resetting is set, so it probably drops any pending waiter before the list goes away.

For hover, the list gets a HoverImage pointer and SetHoverImage. It returns early when the object is unchanged. Otherwise it clears the old hover and sets the new one, and asks InvalidatePanel for a repaint only when either SetHover call reports that the look changed. Reset must null HoverImage, because the objects it points at are about to be destroyed. For the same reason Reset empties AnimatedImages, which lists the objects whose GIFs play. The section-list file needs the image_obj header to call SetHover.

The viewer side follows. UpdateHover always looks up the object under the point and calls SetHoverImage, whether or not OnImageOver is set. HoverTick clears the hover when the pointer leaves. A timer steps the animations and repaints only boxes that intersect the view. A test should pin several things. Reset leaves no dangling HoverImage or stale AnimatedImages entries. Moving onto and off a roll-over image invalidates the panel only when its look changes. A page with a background picture actually paints it after load. CopyForPrinting carries the background source over to the printing copy.